The transaction type names ("Receipt", "Prize", "Player Rebuy", "Player Addon", "Chip Count", "Cancelled Receipt") are typed out as string literals in reports, activity lists and screens. A typo or rename would quietly break matching. These names should come from one shared definition.

In this report's readJournal, each journal line carries a flag for whether it was a prize. The flag comes from comparing column 5 of the raw row with QLatin1String("Prize"). The same word is also spelled out in the leaderboard query, the winners report, the daily summary and the activity type list. Each copy can drift from the value the payment code actually stores. The journal header in receipts already describes each entry type, with its stored text and its cancelled form. So I include "receipts/journal.h" and compare against journal::Prize().stored. I prefer that to a local constant, because a local constant would just become one more copy.

The behaviour should not change, as long as journal::Prize().stored is still exactly "Prize". A test should check that the stored strings match what the existing rows hold, for Prize and the other types. It should also check that a Prize row in this report is still flagged as a prize and a Receipt row is not.